Ctrl+Tab should move focus out of the data grid. In the middle of typing in a grid cell, it does not: the open cell editor handles the key first, so the user cannot leave the grid the way they can when no cell is being edited. Wanted: Ctrl+Tab (and Ctrl+Shift+Tab) inside an open cell keeps the typed value, closes the cell and leaves the grid, just as it does outside a cell.

The grid's keyPressEvent now catches Ctrl+Tab and Ctrl+Backtab and calls focusNextPrevChild itself, so that QTableView does not treat the key as a plain Tab that moves one cell. That handler only runs when the view has focus, though. While a cell is open, the editor made by FieldDelegate::createEditor has focus, and the key goes through the delegate's eventFilter. QStyledItemDelegate's default filter probably reads any Tab as "commit and go to the next cell", so the modifier is lost. I override eventFilter. On a KeyPress that is Tab or Backtab with Control held, I emit commitData so the typed value is kept. I emit closeEditor with NoHint so the view does not move the cursor itself. Then I send a fresh key event with the same key and modifiers to the view, so one code path decides where focus goes.

I reach the view as the editor's grandparent, since the editor sits in the viewport. That is an assumption, so if either parent is missing I fall through to the base filter instead of guessing. All other keys also go to the base class. A test should open a cell, type, press Ctrl+Tab, and then check that the value is saved and the grid has lost focus.